Client credentials can still leak from the SMTP session. A command like "AUTH", tab, "PLAIN" followed by the encoded credentials is not recognised as AUTH, and the 500 reply echoes the whole run-on verb back to the client. A command line that is too long is written to the error log as it arrived, even when it is AUTH data. Separately, a client that goes silent or sends too slowly is dropped without any reply. It should instead get a 421 timeout reply before the connection closes. This behaviour should match the POP3 side.

Today `ReceiveLine` calls `ReceiveCommand(line, &result)` and only uses its `secret` argument for its own debug log line, which prints a literal "*** censored password data ***". The socket never learns that the line is secret. Its over-long-line error therefore prints the first 200 characters in clear. That applies both to an AUTH command and to a SASL continuation line. `Dispatch` puts `parsed.strVerb` straight into the 500 reply. Because a tab does not end the verb, "AUTH<TAB>PLAIN …" becomes one unknown verb that carries the initial response with it. In `RunSession`, the socket-error branch handles 10053 and 10054. The socket now paces command and mail reads and throws 10060 when the client runs out of time, and the session has no branch for that code.

My plan is to give the socket the SMTP secret-command table in the constructor, as POP3 does. The socket's own error logging can then mask AUTH's arguments without knowing the protocol. `ReceiveLine` passes `secret` through, so a continuation line that is too long is fully censored in the log. The local literal gives way to the shared censored text, so both protocols print the same thing. For the unknown-verb reply I run the verb through `MaskCommandLine` rather than dropping it. The reply still names what was sent, and `MaskCommandLine` now uses the shared table. The AUTH entry in the command table no longer carries the secret-arguments flag, because that table drives the masking now.

For 10060 I log the timeout with the peer address and port. Then I send "421 4.4.2 timeout exceeded, closing connection" through `SendShutdownReply` and count it as a temporary error. It goes before the 10053 test, and 10053 and 10054 keep their messages. I should check what the `true` argument to `SendShutdownReply` does, because the client may already have stopped reading.

Tests should cover several cases. An unknown verb of AUTH, tab and credentials must not show the credentials in the 500 reply. An over-long AUTH line should keep the mechanism readable and mask the rest in the log. An over-long continuation line should log only the censored text. A client that sends nothing until its time runs out should receive the 421 reply before the close.